The shop's database can only live in the embedded engine file today. The shop needs to run on a PostgreSQL server, and the `--copy-db-to` command has to copy the existing data into an empty server database. To do that, the program has to tell an empty server from one that already has tables. It also must not treat another program's database on the same server as its own, and server errors must keep their full SQLSTATE code.

`inspect` reads the table names, then runs the dialect's application-id and schema-version queries. On SQLite that fits, because the marks live in the file header. On PostgreSQL the marks are probably stored in a `kovrel_schema` table. If that table is missing, those queries would fail or read something unrelated. So in the PostgreSQL case, when `kovrel_schema` is absent, I return an empty `FileContent` and treat the database as another program's. For the copy target I also need a plain yes-or-no check. `inspectServer` answers only whether any tables exist, so an empty server can be accepted and any server with tables refused.

`exec` builds `SqlError` from `nativeErrorCode().toInt()`. PostgreSQL SQLSTATE codes are alphanumeric, such as 40P01, so a conversion to int loses them. That matters if conflicts are to be retried as a whole. I will pass the raw string as well, and `runPragma` needs the same change. Tests should cover three cases on both engines: an empty server, a server holding foreign tables, and a kovrel schema.